The configuration file accepts any SERVIDOR instance and any SUFIXO_BASE. An instance like "../../x", or one ending in ".parcial" (a half-finished restoration), sends the program outside its data folder or into leftover work. A suffix with spaces or semicolons ends up inside database names in server commands. Reading the file should refuse such values with a clear message that names the bad key.

Today TConfigIni::Ler checks sections, keys, BANCO and SENHA, but passes SERVIDOR and SUFIXO_BASE through untouched. For SQLite the instance part of SERVIDOR, probably the text after the backslash that TConexao::ParteInstancia returns, names a folder under the data root. So ".." or anything with a slash, backslash or colon leads elsewhere. A name ending in ".parcial" is the marker that backup restoration uses for unfinished folders. I'll add InstanciaValida, which rejects ".", "..", the ".parcial" ending, separators, colons and control characters. An empty instance stays valid, because earlier versions used it for the root itself. I'll skip this check for POSTGRESQL, where the instance means something else. For the suffix I'll allow only letters, digits and underscore, plus refuse a trailing "_parcial" for the same restoration reason.

The data-driven configuracaoInvalida test should pin this down. It needs cases for "../../x" and "host\.." with the start of the message, a slash after the backslash, an empty server with a ".parcial" instance, and a PostgreSQL suffix that carries a command. The last two only need to match on "inválido" or "SUFIXO_BASE".